The dynamically quantized model form (DynamicQuantizeLinear feeding MatMulInteger or ConvInteger, then Cast and Muls by the scales) runs today as separate nodes instead of merging into one product node like the float block does. It should merge and still give the same results.

Today the header offers prepareDequantizedWeights, which reads integer codes through a DequantizeLinear with an axis and block size and returns packed weights. An integer product is different: its weights are 8-bit codes with a zero point, and the float factor comes from the Mul after the Cast, one value or one per column. So I am declaring a second helper beside it. It takes the codes, scale and zero-point input indices and a transposed flag, and it returns a QuantizedMatrix packed for the 8-bit kernel. I am not stretching the dequantize helper, because axis and block mean nothing here. A codes tensor of rank 3 whose last dimension is 1, as a pointwise convolution's filters have, is treated as a matrix. The zero point may be absent, and when present it has to share the codes' element type.

Any other form returns null and leaves the constant in place, so the nodes stay unfused and keep running as they are. The codes are taken over only when packing succeeds. Activations need a whole-tensor scale, so quantizeRowsTogether and the fusion's wholeInput flag come along with this. A test should check that the fused graph has as many nodes as the float block, and that its output stays within 1e-4 of the plain nodes' output with 1 thread and with 4.